Text files that other systems saved as UTF-16 without a byte-order mark are not recognised today. Only a file that starts with a mark is decoded as UTF-16. An unmarked one is read as UTF-8 or another encoding, so its text comes out as NUL-ridden garbage. Its block index, its byte ranges and its link definitions are all wrong. Such files should be read whole, by range, indexed and scanned for link definitions just like marked UTF-16, in either byte order. Ordinary UTF-8 files, including ones with a stray NUL, must still read as before.

Right now `utf16_order_of` reads exactly two bytes from the start of the file and passes them to `utf16_mark`. A file shorter than two bytes, a short read, or a head that is not FF FE or FE FF all give no order. Every unmarked UTF-16 file therefore goes down the UTF-8 or other-encoding path. ASCII characters in UTF-16 carry a zero byte in every unit, so those files come out full of NULs and their byte offsets make no sense as text.

The signal that is always there is where the NUL bytes fall. Text in UTF-16 that is mostly ASCII or Latin has a zero high byte in most units. In little-endian that byte sits at odd offsets, in big-endian at even ones. UTF-8 that anyone actually writes has essentially no NULs. So I plan to read a bounded head of the file and let a new kit function decide the order. It checks the mark first and otherwise looks at which side the NULs mostly lie on. The bound will be a named constant, `kUtf16SniffBytes`, set at 4096, so the cost stays fixed whatever the file's size. `utf16_order_of` then reads the smaller of the size and that bound. It still returns nothing on a failed or short read. I prefer this to decoding the whole file trially as UTF-16. Valid UTF-16 is very permissive, so that test would accept nearly any even-length byte string, and it would also mean reading the whole file up front.

The edge cases need care. A long UTF-8 text with a single NUL in it must not tip into UTF-16. NULs spread evenly over both sides say nothing, and neither does a single byte. A mostly CJK little-endian text may have a few NULs on the "wrong" side, for example U+4E00, whose low byte is zero. Its newline units still put most NULs on the odd side, so the rule has to be "mostly" and not "all". A head with no NULs at all, such as pure CJK with no line breaks, stays untold and reads as before. That is an accepted limit, and the header comment should say so.

The reading paths downstream already handle UTF-16 once they have an order, so they should not need new logic. One thing I still need to check is how offsets behave without a mark. The units then start at byte 0, where a marked file's text starts at byte 2. The whole-file text should carry no leading U+FEFF when the file had no mark. The declaration goes next to `utf16_mark` in the utf16 header, and the implementation goes in its source file. Any other caller of `utf16_mark` probably deserves a look to see whether it should sniff as well.

For the reads test, `utf16_bytes` gains a `marked` flag that defaults to true, so existing callers keep their mark. The main UTF-16 test loops over marked and unmarked in both byte orders. In each case the whole text must equal the UTF-8 text, with EF BB BF only when marked. The index must equal the UTF-8 index with offsets doubled, built from text with or without the mark. A range from the middle of '#' to the middle of the character after the following space must give replacement characters around the space. That range starts one byte past the first unit, so at offset 3 when marked and 1 when not. The link-definitions test gets an unmarked little-endian case.

The kit unit test should pin down the detector directly. Marked LE and BE give their orders, and so do NUL-padded ASCII in each order and the CJK little-endian lines. UTF-8, a lone NUL in 401 bytes, NULs on both sides and a single NUL byte all give no order.